On Windows, the inspect tool's command line loses any file name that the system code page cannot spell, for example a Chinese or Korean path. The arguments should reach the commands as UTF-8, the form the core already uses for paths. Then check, read and replay can open such files.

Today main takes argv as the runtime gives it: argv[1] is the command and the rest become Args. On Windows that argv is ANSI, so the runtime has already replaced characters outside the code page before I ever see them. The core carries paths as UTF-8, and SelectRenderSource now widens them from UTF-8, so an ANSI argument is wrong twice over. The shared Utf8Arguments in the Win32 path header returns the whole command line in UTF-8, split as the C runtime splits it, with the program name first. I use it rather than converting argv myself, which cannot recover what is already lost. I also keep it rather than adding a wmain entry point, so the same helper serves the saverkit parameters.

If Utf8Arguments comes back empty, I fall back to argv so the tool still runs. Keeping the program name at index 0 lets the existing size check and command dispatch stay as they are. Other platforms keep argv unchanged. A test should pass a path containing mixed CJK characters through to a command and confirm it arrives byte-exact in UTF-8.